The concurrency part of the picture cache's least-recently-used budget test can pass without checking anything. The main thread's finds may all miss, for example if they run before the loader thread has stored anything. In that case no returned picture is ever compared, and a torn or wrong copy would go unnoticed. The test should make sure that finds actually hit and that at least one found copy is verified as whole.

Right now the test sets the budget to four entries, then starts a loader thread that stores 2000 pictures cycling over eight file names. At the same time, the main thread tries 2000 finds over the same names. When a find succeeds, it checks that `out.runs` is 100 copies of the expected value. Nothing is stored before the thread starts, and nothing counts the hits. So whether any comparison happens depends on scheduling. If the main loop finishes before the loader gets going, every find misses and the test still passes. In that case it asserts only that `bytes()` is within the budget.

I'll warm the cache before starting the thread. I'll store the eight files once and assert that `count()` is 4, since the budget evicts down to four. Because every later store keeps four copies, some entries are always present and finds can hit in every run. To avoid repeating the key-building and store calls, I'll pull them into small lambdas shared by the warm-up, the loader and the finder. That means the loader captures by reference instead of `this`. I'll count the successful comparisons and expect more than zero after the join. That pins down that the "a copy found is always whole" claim is actually exercised. The final budget check stays as it is. I'll update the comment to explain why the warm-up makes hits happen.